The two soak drivers, the Qt link soak and the plain soak, each carry their own copy of the same housekeeping. Each has its own 30-second stall deadline, the same loop code that samples memory and watches simulated seconds for progress, and the same end-of-run recording of resident memory, thread count and real elapsed time. The copies can drift apart, and any fix has to be made twice. I want one shared place for stall detection and end-of-run recording, so that both drivers behave the same way and stay that way.

Right now each main records a start time and keeps lastProgress and lastSeconds as locals. On every loop pass it calls sampleMemory. When charger.simulatedSeconds() has not changed for longer than kStallDeadline, it sets run.stalled and breaks. After teardown it fills in residentAtEnd, threadsAtEnd and realSeconds by hand. The watchdog block and the finish block are the same text in both files. Only the loop bodies around them differ: the Qt driver pumps events before it polls for print requests, and the plain one polls for print requests without pumping events.

I'll turn sampleMemory in the shared soak code into keepsMoving(charger, run). It takes the memory samples as before, then runs the stall check and returns false once run.stalled is set, so each loop only needs "if (!keepsMoving(...)) break;". The progress state has to outlive a single call. I'll keep it in SoakRun as lastSeconds, lastProgress and started, not in function statics, so each run owns its own watchdog. That means the SoakRun declaration needs those fields. lastSeconds should probably start at -1, as the locals did, and started should take its value when the SoakRun is built, because the drivers stop capturing it themselves. I still need to check that the header does this. The other option, having each driver pass its own timestamps into the helper, would leave half the duplication in place. finishRun(run) takes over the three end-of-run assignments. Each driver still sets connections itself, because those counts come from different objects.

The behaviour to pin down: the first call always counts as progress, since the seconds differ from the initial value. A stall is reported only when the simulated clock has been frozen for more than the deadline, not at exactly the deadline. Once run.stalled is set, later calls keep returning false. A check should also confirm that realSeconds covers the time from the SoakRun's construction.